Several forms of the DFe client each keep their own private copies of the same small lookup helpers. These build a named query with its SQL and labelled fields, wrap it in a data source, reopen it with new parameters, and return "T" for an empty value. In this filter form, the operation-type lookup and its reopen step are also written out by hand. The copies have already begun to drift. One group of helpers should serve all of these forms so the lookups behave the same everywhere and a fix lands once. The filter form's behaviour must not change.

Today declareComponents builds qryOperacao inline as a TADOIBQuery. It selects CDTIPOOPER and NMTIPOOPER from TIPOOPERAC, filtered by :P_IDENTRSAIDOP and ordered by code. It adds two string fields of sizes 2 and 40, labelled "Código" and "Nome", then wraps the query in dtsOperacao. btpOperacaoBeforePesq sets stFiltroIdEntrsaidOp to "E" or "S" from cboOperacao, then closes the query, sets the parameter as a string and reopens it. Two of the other files in this set had an anonymous namespace repeating consulta, campo, fonte, valor, semMascara and focoNaFalha, one of them also ouTodos with its kTodos, and a third file kept its own kTodos and ouTodos. They differed slightly, and only one of them had maiuscula.

I'm moving these into a shared Pesquisa header and namespace, under the capitalised names Consulta, Campo, Fonte, OuTodos and kTodos, and adding Abre for the close, set-params, open sequence. For this form, the operation query also gets a named builder, ConsultaOperacao. That keeps its SQL and fields in one place if another form needs it. The alternative, writing it out with Consulta and Campo here, would leave the definition tied to this form. The data source goes through Fonte with the same object name, "dtsOperacao".

There are edge cases to keep. ConsultaOperacao must still set the object name "qryOperacao", since code or persisted settings may find the query by name. It must keep the same SQL, field sizes and labels, and leave both fields visible. Abre must close the query before it sets parameters, and must bind values as strings in the same way. The other forms include the shared header and gain using-declarations for it, and QSignalBlocker goes with semMascara. A test should open the operation lookup with the combo on entry and then on exit. It should confirm that the parameter receives "E" or "S", that the rows are ordered by code, and that the two columns show the same labels as before.